Reading part of a raster takes too much hand assembly. Callers build the full-resolution window themselves or pair fitting with reading. The "Edit" view also needs a selection read at the finest resolution that fits its pixel budget, and it must learn whether and how much the read decimated.

Today every caller of TRasterSource::Read assembles the window itself. The convert command spells out TRasterWindow{box, box.Width(), box.Height(), 1} for a full-resolution read. The map command calls FitWindow(raster->Whole(), MapPixelBudget) and then Read, keeping the window so it can report the step. The "Edit" of a selection needs the same fit-then-read, but against TopoPixelBudget, so a third copy of that pairing is coming. I'll add two non-virtual helpers on the base class, ReadBox and ReadFitted, built on the virtual Read. Every source then gets them without overriding anything. ReadFitted returns the window so callers can still check Decimated() and Step and see which raster cells each dem cell covers.

Convert and map switch to the helpers. A test over an in-memory grid should pin down three things. A selection that fits reads undecimated, with values offset to the box's origin. The whole 2000-wide raster decimates by step 2 to 1000 by 5, with the last column sampling 1999. ReadBox of a small box reads it cell for cell.